A write that cannot keep its backup always pops up a critical message box. In a series of radios this stops the run: each failed radio should instead be reported in the interface language, in the table and the status line, with no message box, so the series can go on by itself. The caller needs the raw save error to word the cause its own way.

Today KeepBackupBeforeWrite saves ctx.image through SaveBackupImage. On failure it builds the detail text from TextId::DetailNothingWritten and backup.error, always asks ctx.prompt with MsgBackupFailed and MsgNothingWritten, and fills *cause with that detail. The caller gets only the assembled detail, never the bare save error. It cannot keep the box from appearing either. WriteSequence::backupReadEnded needs both: it should respect its tellFailures setting, and it should build a translatable cause message from the error alone.

I add an optional error out-parameter and a tell flag, both defaulted in the header to nullptr and true. Every existing caller then behaves exactly as before. A separate quiet function would duplicate the save and the detail building, so I keep one function. When tell is false nothing is asked. *cause is still set to the detail, and *error gets backup.error. A test should cover a silent backup failure with no prompt shown, the error passed through, and the default path that still shows the critical box.